The Gray-code, control-position and angle-transform loops in the uniformly controlled rotation code open an OpenMP parallel region once they reach only 512 items of work. Each item costs a few nanoseconds, so for ordinary control counts waking the thread team costs about as much as the loop itself, and far more on a busy machine. Small inputs should run on the calling thread and only large ones in parallel, with results unchanged for any thread count. The tests should keep covering the parallel path and check the angle transform against an independent reference.

Right now `_gray_code`, `control_positions` and `_compute_theta` each guard their `omp parallel for` with `parallel_threshold = 512`. For `_compute_theta` the guard is `count * count`, so 32 angles already go parallel, and five controls count as "large". Each item of work is a few nanoseconds, so at these sizes the cost of waking the team dominates. I'll raise the limit to `1L << 18` and rename it `parallel_work_threshold`. The new comment will say the unit is work items (Gray codes, bit positions or transform entries) and that results do not depend on it. All three guards keep `>=`, so exactly 2^18 still goes parallel.

`_compute_theta` also calls `_matrix_M_entry(j, i)` in its inner loop, which recomputes the Gray code of `i` on every iteration. I'll compute the Gray code once per row with a small `gray_code_of` helper and write the sign test inline as a parity check on `j & gray` that negates `alpha[j]` when the parity is odd. This matches `_matrix_M_entry`. It returns 1 when `v <= 0`, but `j & gray` is never negative, and parity of 0 is even, so the zero case also gives +1. Negation is exact and the summation order per row is unchanged, so the values stay bit-identical. `_gray_code` and `_matrix_M_entry` can share the helper. `_matrix_M_entry` itself stays in place for its own tests.

The tests have to follow the threshold. The Gray-code test says 11 bits is "long enough for the parallel loop", which is no longer true. At 18 bits the count is exactly 2^18, which meets the `>=` bound. I'll compare the size against `size_t{1} << 18`. With 262,144 iterations, a broken adjacency check would flood the output, so the one-bit-neighbour check becomes an ASSERT. The multiplexed-rotation test comment says five controls take the parallel angle transform. That no longer holds (32 squared is far below 2^18), so the claim goes and the test stays as is.

To keep `_compute_theta`'s parallel path covered, I'll add a fixture test using 512 angles, since 512 squared is exactly 2^18, plus an 8-angle case for the serial path. The reference is independent: a butterfly Walsh–Hadamard transform of the angles, with theta[i] equal to W[i ^ (i >> 1)] divided by the count. The butterfly adds in a different order, so I compare with a 1e-12 tolerance, not exact equality. The angle generator probably comes from the `UniformlyControlled` fixture's existing `angles` helper, which I still need to confirm.